The "Befehlszeile" field in the Protokoll dialog is a tall box, although it only ever holds one shell command that keeps growing as operations are applied. It should be a single read-only line that scrolls sideways, so it reads and copies as one command.

Today IDC_LOG_COMMAND is created with the same kOutput style as the listing above it and is 34 units tall. That style is probably multi-line, so a long "vorlix-cli … ergebnis.bmp invert factor=…" string wraps over several rows and looks like several commands. The dialog's Refresh is also moving to appending each new operation to the end of the command text with SetSel(-1, -1) and ReplaceSel. I want the field to stay on one row and keep its newest end in view.

So I make it a single-line edit, 14 units tall like the buttons, styled ES_AUTOHSCROLL | ES_READONLY. Without auto-hscroll the text would stop at the field's width. It stays read-only, so the user can select text but not edit it. The position, the label and the list stay as they are. That leaves some empty space above "Kopieren" and "Schließen", which I accept. A test should check that the field's text after several operations is exactly the one full command line, and that Kopieren puts that same string on the clipboard.